The sender tests can only run against the simulator. At setup they skip whenever the device is external, and every check reads frames from the simulator's log. That leaves the senders' behaviour against a real device untested. I want these tests to run against an outside device as well, checking the effect of each send by what actually lands in the device's memory. The frame-level checks should still run wherever the simulator is present. Setup should also fail clearly when the device does not come online.

Today the fixture's SetUp starts the harness and calls VX_REQUIRE_SIMULATOR, so every test is skipped on an external device. It then shortens timeouts, adds and connects a device, makes it current, and clears the simulator log. The helpers Sent() and friends walk H().Device().Log(), which only the simulator has. Nothing checks that the connect succeeded, so a failed connect would surface later as confusing sender failures.

I'll replace the hard requirement with a Simulated() check built on H().External(). Shortening timeouts and clearing the log are simulator-only, so I'll guard both with it. Right after ModProject::ConnectDevice I'll add ASSERT_EQ on DevList[slot].Online being 1, so a connection problem stops the test at its cause. To read effects back, I'll add Memory(addr, count), which offsets the image address by model::WorkingProgramAddr and calls H().ReadMemory. I'll also add MemoryByte, which returns -1 on a failed read so tests can compare it against Img(addr) without indexing an empty vector. That needs the MemoryMap header.

Reading memory back is preferable to extending the log approach, because it works on both targets and tests the effect, not the wire format. The frame checks stay, marked simulator-only in the comment on Sent(). Each test still needs a look: any test that calls Sent() or the log must guard on Simulated(). Its effect assertions should move to Memory/MemoryByte. Once that is done, a test should pin down that the bytes read back after a send match the image.